When a download is killed mid-way, leftover temporary files are cleaned up on the next successful download, but only if their hex tag is lowercase. A leftover like "model.0123456789ABCDEF.safetensors.tmp" is treated as an unrelated file and stays on disk for good. Leftovers should be recognised whatever the case of the hex digits, while files that only resemble them are still left alone.

The test drops four files next to the target before the download runs. Two are names writers use: the plain "model.safetensors.tmp" and one with a 16-character lowercase hex tag. Two are lookalikes, the uppercase-hex variant and "model.x.safetensors.tmp". After the download it expects only the lookalikes to remain. That expectation is the behaviour I want to change: the tag check in the cleanup code, in another file, probably compares against lowercase hex only. Hex is case-insensitive, so an uppercase tag is still a writer's leftover and should be removed. I will make the tag match accept both cases, and keep the 16-character length rule.

Once uppercase counts, the test's uppercase name is no longer a lookalike, so I need a replacement. I will use "model.0123456789abcdeg.safetensors.tmp". It has the same length and layout, and only its last character, "g", is not hex. That keeps the lookalike's failure down to one thing, a non-hex digit, rather than the length or the layout. The expected survivors become that name and "model.x.safetensors.tmp". The data, progress and fsync checks stay as they are. It would also be worth making sure an uppercase-tag leftover really does get deleted.